When I leave a date field holding an impossible date such as 20240231, the "輸入錯誤日期" warning appears and the focus stays in the field. The wrong text should also remain in place and come back fully selected, so the next keystroke types over it instead of adding to it.

The existing test wrongDateKeepsTheFocus types a wrong date into MEdDate1 and presses Return. It checks that exactly one box with the wrong-date message appears and that focus returns to MEdDate1. It says nothing about the field's contents. The warning box takes the activation, and the focus is restored afterwards, so the selection is probably lost along the way. The field could also end up with the caret at the end, which would make the user edit around the bad date instead of retyping it.

I am extending the test rather than adding a new one, because it is the same scenario. It should check that valueText() still reads "20240231", so the date is neither cleared nor reformatted. It should also check that selectedText() equals text(), meaning the whole displayed text is selected, including any separators. The comment needs updating to describe both expectations. The fix itself probably belongs in the date field's handling after the refusal, and I still need to check where that happens.